Names read from a file saved in a single-byte encoding, such as Windows-1252 from a French spreadsheet, are kept as raw bytes. The CLI therefore prints them undecoded and escapes them in JSON as \u00XX, and a name typed in UTF-8 in a terminal never matches. The window and the CLI should both decode such names to UTF-8 before keeping them.

Today textOf decodes UTF-16 files through fromUtf16, but any other file comes back exactly as its bytes. A names file or a CSV header written in Windows-1252 keeps "Densit\xe9" as it is. The CLI's output and its --variable lookup then work on those bytes, while a user types "Densité" in UTF-8. I want the same rule utf8Text already applies elsewhere: leave valid UTF-8 alone and read other bytes as single-byte characters.

The catch is that textOf also serves cut heads, bounded by `limit` and `lines`. A head cut mid-way may end inside a multibyte UTF-8 character. A decoder would then probably judge the whole head as not UTF-8 and misread every character in it. So I only decode when `ended` is true and return a cut head as raw bytes. Probably the head only needs to recognise the format, so that is acceptable, but the callers that read heads still need a look. Tests should cover Windows-1252 bytes, including ’ and œ, not only Latin-1, in both a names file and a semicolon CSV header. They should check that the stored name, the TSV output and JSON's literal "Densité" are all UTF-8, and that a typed UTF-8 --variable finds the name.